The motor type and drive resolution drop-downs on the drive axis setup window react to the list's raw "activated" signal. Choosing the entry that is already shown reruns the whole click logic. Typing a resolution that happens to match a list entry and pressing Enter or leaving the box can also count as picking that entry. Other windows with editable lists have the same rough edges, each patched its own way. I want these two boxes to react only to a real change of choice, and to treat typed text by the page's own rules.

Today cboMotorType_ is made editable with NoInsert and a read-only line edit, and its activated signal calls cboMotorType_Click directly. dbcboStepRes_ is made editable the same way, gets a digit-only validator on its line edit, and connects activated to dbcboStepRes_Click. It also gets a FieldEvents hook with an empty onEnter and an onLeave guarded by closing_. Activated fires whenever the user picks, even the same entry. On top of that, the combo's own line-edit wiring probably matches typed text against the items on Enter or editing-finished and chooses one. So a typed resolution can end up running the click handler and not only the leave rule.

The motor editor, the program editor and the wizard pages all need the same thing. So I am not adding a local "compare with last index" check here. I am using the shared EditableList from ChoiceWidgets. It sets up the editable box, clears the completer, and cuts the combo's own editingFinished and returnPressed handling. It fires onChosen only when the picked index differs from the entry shown when the user started acting on the list, meaning a press, a key, the wheel or the popup opening. That handles code that moved the index with signals blocked. If code has set the text to something other than the item's text, no entry counts as chosen, so picking that entry still fires. Rule hooks are also not re-entered while one is running.

For step resolution, the existing empty onEnter and the closing_-guarded onLeave move onto the new object, and the validator stays on the line edit. For motor type, I set the line edit to read-only after the box is made editable. A test should pin these down: re-picking the shown entry calls no handler, picking a different one calls it once, and typing an entry's text into the resolution box then pressing Enter does not run dbcboStepRes_Click.